Loading the saved-game album can stall when the global thread pool is busy or has only one thread, because the load waits on the same pool that parses the files. Callers also need a way to get a game exactly as its file holds it now, after queued autosaves have landed, without trusting the in-memory copy.

Today load() runs _readAlbum through QtConcurrent::run on the global pool. Inside it, blockingMapped parses the files on that same pool. If every global thread is busy, or the pool has a single thread, the waiting worker can wait on itself. I want to give the store its own one-thread pool, reader_, for loads, and let the parsing stay on the global pool. Making the global pool bigger would only move the limit. The destructor's comment then has to cover a running load, and I still need to check that the destructor really waits on reader_ as well as on writer_.

For the fresh read, I'm adding readStored(uuid). It rejects a non-canonical uuid and waits for the background writes so the newest state is in the file. It returns null when the file is missing or cannot be parsed, and the log says why. It reads through the same _readGameFile as the load.

Since toFileText now throws when a history can't be copied, saveInBackground must catch that and log it as a failed autosave. Tests should cover a load with a one-thread global pool, and readStored returning the state of a save queued just before it.